The forward wavelet pass is parallel only across colour channels. When the channels don't divide evenly over the thread team, as with one, three or four channels on many cores, some threads sit idle on large images. Every thread should do useful work, and the output bytes must stay the same.

RunForwardPass takes each channel in turn: it copies the plane if needed, builds a pyramid and calls ForwardLevel for levels 0 to N − 1. The spare threads probably come from spreading whole channels over the team, so a remainder channel runs on one thread while the others wait. ForwardLevel now takes a thread count and shares large levels among up to that many threads with the same result. So I can give the channels that share out evenly one thread each, then run the leftover channels one after another, each with the whole team passed to ForwardLevel. I considered nested parallel regions, and also giving every channel the whole team. Nesting is fragile. The whole-team approach drops the cheap channel-level parallelism that suits small levels.

Edge cases: a threadCount of 0 must still resolve to the runtime's default team. The count given to one image must not end up as the calling thread's default through omp_set_num_threads. An error from any channel, ErrorOutOfMemory or ErrorWrongFormat, still has to come back as the result. The header comment has to say that the leftover channels take the whole team in turn. Tests should check that file bytes and decoded pixels are the same for 1, 2 and 3 threads, and that omp_get_max_threads is unchanged afterwards.